The transcoder settings keep the pending per-stream values for the next output stream in separate fields for each kind: disable flag, codec name, stream copy, codec tag and language, once for video, once for audio and once for subtitle. Every place that touches them repeats the same logic three times, and the copies can drift apart. The pending values for each media kind should be grouped and reset the same way. The "no time" sentinel should be shared too. An output record's disable and language choices must keep working exactly as before.

Today ApplyOutputRecord writes s.AudioDisable, s.VideoDisable and s.SubtitleDisable, plus the three language strings, straight into TTranscoderSettings. It checks StartTime and RecordingTime against kNoTimeValue. The settings struct now holds these per-kind values as a Pending array indexed by skVideo, skAudio and skSubtitle. The recording-time sentinel kNoRecordingTime goes away in favour of kNoTime from the shared NoTime header. So this function has to follow: disables go to s.Pending[kind].Disable, languages to s.Pending[kind].Language, and both time checks use kNoTime.

I index by the kind constants rather than keep per-kind setters or helper lambdas here. The struct exposes Pending as the one home for these values, and the output builder already loops over it to clear Disable. It also calls StreamCreated on a pending entry once a stream exists, which applies and clears the language. A direct index keeps this file in step with that. The non-pending fields, such as AudioVolume, AudioSyncMethod, VideoSyncMethod, InputSync and CopyTs, stay where they are.

The order of the kinds matters. The enum lists video, audio, subtitle, so the audio language must land in Pending[skAudio] and not in slot 0. The time checks only change their constant. I still need to confirm that kNoTime has the same value as the old sentinels, probably INT64_MAX, or records that leave StartTime or RecordingTime unset would now be read as set. A test should load a record with audio disabled and a subtitle language. It should confirm that only the audio stream is dropped and the subtitle gets its language, and that an unset recording time leaves TotalDuration alone.